Two clipboard edit commands leave the editor changed when nothing is pasted. If reading the clipboard throws while pasting the whole picture, the selection outline stays hidden. If paste-to-buffer finds no fragment to take, an empty current fragment is still created. The editor should look and behave exactly as it did before whenever such a request fails or brings nothing in.

In Paste1Click I hide the selection outline before calling DrawFromClipboard, and I restore it only when the call returns false. If the call throws instead, for example because the clipboard cannot be read, the exception leaves the handler with the outline still hidden. My fix is to wrap the call, restore the outline in a catch-all, and rethrow, so the general error report still sees the failure. An RAII guard would also work, but the success path has to keep the outline hidden, so an explicit catch with a rethrow states the rule more plainly. This relies on a throw happening before anything is drawn, which is what I expect from DrawFromClipboard.

In Paste2BufClick I create CurFragment up front whenever it is missing, even when TakeSelectedFragment then returns false. That leaves a fragment object that nothing ever took. I want to take into a temporary bitmap when there is no current fragment, and move it into CurFragment only on success. When a fragment already exists, it is taken into directly, as before. Tests should check that the outline is visible again after a throwing clipboard read, with the error still reported. They should also check that a failed first take leaves CurFragment unset.